The description checker rejects common, harmless markup. Text pasted from Word gets flagged for its "mso-" style properties and for table attributes like bordercolor. Descriptions that use RDFa attributes (about, property, resource, typeof, vocab) are rejected as well. A few widely used CSS properties are also refused. Authors then have to hand-clean content that every browser renders fine. The checker should accept this ordinary markup and keep reporting anything that is truly unknown.

The attribute allow-list, kAllowedAttributes, covers presentational table attributes like border and bgcolor. It is missing bordercolor, bordercolordark and bordercolorlight, which Word and older editors emit on tables. It also lacks the RDFa set: about, property, resource, typeof and vocab. Structured-data markup probably uses these next to itemprop, itemscope and itemtype, which are already allowed. So I am adding those eight names to the list. I keep the list roughly alphabetical so it stays easy to scan. Besides these, only data-* and aria-* pass, as the comment says, so each name has to be listed explicitly. I would rather add exact names than accept a broader pattern, because a pattern would hide unknown attributes the check exists to catch.

On the style side, the property check gets an exception for names starting with "mso-". Browsers ignore these, and listing every Word property is impractical. Several real properties also join kProperties, such as backdrop-filter, line-clamp and scrollbar-width. The new test case pins down the Word scenario: a MsoNormal paragraph with mso-bidi-font-weight, an o:p element and a table with bordercolor should produce no errors. The o:p element apparently passes already. I should also confirm that the existing unknown-property and unknown-at-rule cases still report errors, so the exception stays narrow.